Two places in this file, `push_fixram` and `update_flash_bin`, each open a file and map its first bytes read-only with the same hand-written steps: open, check the descriptor, set the length, mmap, check for failure. The copies have already drifted in one respect. When the open fails, the fix program path and the image path print differently worded messages. The duplication should go, so that a change to how files are mapped happens in one place. The messages users see today must stay exactly as they are for each case.

Right now `push_fixram` and `update_flash_bin` both declare a `file_map`, then fill in its fields by hand. Each sets `fd` from `open(..., O_RDONLY | O_CLOEXEC)`, stores the size in `len`, and assigns `addr` from a private read-only `mmap` of that size. On any failure each returns -1. The `mmap` failure message is identical in both. The open failure differs: the fix path prints "open %d files failed!" with the descriptor, and the image path prints "open files %s failed, %d" with the path and descriptor. Since `file_map` already owns the cleanup, closing `fd` in its destructor, the sensible home for the setup is a member on that struct.

I'll add a `map` member that takes the path, the size and a flag saying whether this is the image. It prints the matching open message and returns false after any message, so each caller collapses to one line that returns -1. I'm keeping the flag instead of merging the two open messages, because unifying the wording would change visible output, and that isn't the aim here. The struct sets `len` before calling `mmap`, as today. That matters for cleanup after a failed map, which the destructor handles the same way as now; the parts of it I can see only close `fd`, so the rest is probably worth a quick look. The size checks before the map stay with the callers.

Nothing else in the file needs to change. Tests should cover both callers and pin down three things: the exact open-failure text for a missing fix program and for a missing image, the shared mmap-failure text, and that a successful map still lets the wait and flash writes proceed with the same bytes as before.